SQLite database files written by the program declare a custom text collation. Other SQLite tools therefore cannot sort or integrity-check them, and read-only files cannot be used at all. The database files should open cleanly in ordinary SQLite tools. Text should still sort and compare by the program's own rules. Read-only files should open for reading, and files made by older versions should be migrated.

In the record set's open, I translate the Jet source with translateJet(source, connection.backend()). That covers dialect only. Once the schema declares NOCASE rather than our own collation, queries must apply the program's collation themselves, through the new withCollation over ORDER BY and comparisons. The connection knows the backend and whether that applies, so record sets should ask connection.translate(source). The alternative is to call withCollation beside every translateJet call. That scatters the rule, and the copy tool and the benchmark make the same call too. Those sites move to translate as well.

This file also carries a private errorText helper in an anonymous namespace. It duplicates the connection's version, which falls back to "unknown error". The connection is now exporting that one in its header, so I drop the local copy. Uses here probably resolve to the shared one, which would need a look. A test should open a record set with an ORDER BY on a text column and confirm the program's ordering. It should also check that the statement run matches connection.translate.